The temporary-directory helper in the tests uses one name both for the directory itself and for a path inside it, so call sites read ambiguously. The driver-library client test also builds and deletes its own temp directory by hand. I want one helper used everywhere, with the directory and an entry inside it clearly told apart.

In this fixture, `Env` points `VELFLASH_SIM_DIR` at `m_dir.Path("state")` and `Sample` returns `m_dir.Path(name)`. So `Path` with no argument means the directory, and `Path` with a name means something under it. The DLL client test avoided the helper altogether: it calls `mkdtemp` and `remove_all` itself and joins strings with "/". I am giving the helper a separate `File(name)` for entries, probably retiring the one-argument `Path`, and leaving `Path()` for the directory. I am not adding a second overload, because that would keep the same ambiguity.

"state" is a directory the simulator uses, not a plain file. `File` still fits, because it only builds a path inside the temp directory. Every caller that passes a name has to move to `File`: this fixture, the machine-interface and dry-run tests, the CLI adapter fixture, and the DLL client. The DLL client can then hold a `TempDir` and drop its manual cleanup in `TearDown`. Apart from the CLI adapter's exit-3 test, which is rewritten, no test should change in behaviour. The paths handed to the CLI and the simulator stay the same, and the existing tests are what confirm it.